Cancelling a media writer from a thread other than the one that owns it is unreliable. A cancel blocks the caller until the encoder has worked through pictures it still holds. It can collide with a finish running on the owning thread: both may wait on the encoder thread at once, or the trailer may be written into a file the cancel has just closed. Cancelling should be callable from any thread, return at once, and stop encoding promptly. Finishing and destroying the writer should always end cleanly, with a cancelled file left unfinished.

Today `cancelWriting` switches the status to cancelled and then calls `stopEncoderThread(true)`. That sets `stopEncoder`, clears the queue, marks video finished and joins `encoderThread`. After that it closes `output->pb` under `muxMutex`. `finishWriting` calls `stopEncoderThread(false)`, which also joins. It then checks `isWriting()` with no lock held, and only then takes `muxMutex` to write the trailer. The destructor cancels if the writer is still writing and joins once more.

These pieces go wrong when a cancel comes from another thread. The cancelling thread and the owning thread can both call `join` on the same `std::thread` at once. A cancel that arrives after `finishWriting` has checked `isWriting()` can close `pb` before the trailer is written, so `av_write_trailer` runs on a closed file. The join also makes the canceller wait for the whole drain, because `encode` loops on `avcodec_receive_packet` until the encoder runs dry. Nothing in that loop looks at a stop request. Also, `writePacket` refuses only when `pb` is null, so packets keep going into a file that is already cancelled until the close happens.

My fix is to split who does what. Any thread may ask for a stop; only the owning thread joins and closes. `cancelWriting` keeps its status compare-and-set. After it, the only thing it does is call a new `requestEncoderStop`, and that never waits. Under `queueMutex` it sets `stopEncoder` and a new atomic `stopRequested` and swaps the queue into a local deque; it notifies after releasing the lock. The dropped frames are then destroyed once the lock is released. `encode` loops only while `stopRequested` is false, so a drain stops partway. `writePacket` drops packets unless the status is still writing. I considered keeping the join in cancel and guarding it with a flag, but the canceller would still block on the drain. The join has to stay with the owner.

The owner gets `joinEncoder`, which marks video finished, notifies and joins, and `closeFile`, which closes `pb` under `muxMutex` if it is still open. `finishWriting` joins first. Then, under `muxMutex`, it writes the trailer only if the status is still writing and `pb` is open. After that it calls `closeFile` so a cancelled file still gets closed, and finally tries to move writing to completed. The destructor always calls `cancelWriting`, then `joinEncoder` and `closeFile`. For a writer that is already completed, the cancel's compare-and-set does nothing, the thread is no longer joinable and `pb` is already null, so this is harmless.

One edge is that the cancel's compare-and-set is not made under `muxMutex`. A cancel could land while the trailer is being written. The file would then be complete but the status would read cancelled, and the caller would remove it. That matches the rule that a cancel which comes first leaves the file unfinished. The header comments on `finishWriting` and `cancelWriting` need to say all of this: finish may end cancelled, cancel is callable from any thread and returns at once, and only the owner finishes and destroys the writer. The shrink check in the input reader is separate, though its errors probably lead callers to cancel.

Tests should cover these cases. A cancel from a second thread while frames are queued must return without waiting for the encoder. A following `finishWriting` must leave the status cancelled with no trailer written. Cancel and finish racing many times must not crash. Destroying the writer after an outside cancel, with no finish, must join cleanly. A cancel after completion must leave the status completed.